The timesheet journal window is rigid and easy to misuse. It cannot be resized, so the grid never uses a larger screen. A stray Escape closes the whole program without warning. After adding, editing or deleting a line, the cursor lands on some other row, so the next keypress acts on the wrong line. The delete question does not say which line will go. The date box has no label that a screen reader can announce. The budget office, which only reads the journal, can still confirm lines by double-clicking. All of this should behave sensibly.

Right now Form1 sets its own window flags and pins itself with setFixedSize to 1281 by 585 plus the menu bar height. The grid DBGrid2 is fixed at 523 pixels high. Enlarging the window would gain nothing, even if it were allowed. The sibling forms (Form25, Form27, the catalogue lists) are moving to the same treatment, so I'll drop the custom flags and the grid's fixed height and add DBGrid2 to the layout with stretch 1. The old size then goes to makeResizable as the starting size. The top and bottom rows keep their natural height, and the grid takes whatever the user adds. I'd rather not invent a per-form resize scheme, because one shared helper keeps all these windows consistent.

Escape currently falls through to the default branch and QDialog::keyPressEvent, which rejects the dialog. That ends the program. Users close a list with Escape and then press it once more by habit, so this is a real hazard. I'll handle Qt::Key_Escape explicitly. With no modifiers it asks "Выйти из программы?" and rejects only on yes. With modifiers it does nothing. The "Выход" button, the menu item and the close box still exit without asking, since those are deliberate. Enter keeps doing nothing.

Cursor position after edits is the main problem. Button1Click runs the new-line dialog and leaves the journal wherever re-reading put it. The dialog will report the saved line's id through SavedId, which I reset to 0 before exec(). Afterwards I locate that id in smenaQuery(CurSmena), and if nothing was saved I do nothing. Button2Click now always calls Catalogue::standOn with the remembered row number. Instead it should locate f.LineId first and fall back to the row number only when the line has moved out of this journal, for example to another shift. For Button3Click I record the line's id and recNo() before asking. The row that will take its place is the next one, or the previous one when deleting the last. recNo() is 1-based here, which is why q.row(row - 1) is the current row, so "below >= 1" guards the single-row case. There, next stays null and the fallback puts the cursor back on the same row number. Every path gets a positioning step: success goes to next, No goes back to the original line, and the exception path goes back to the original line before rethrowing. The question text should name the line, so I'll build it from the current row through Journal::deleteQuestion, which probably needs checking for the wording the other journals use.

The date picker DateT sits in the top row unlabeled. I'll put a "Дата" label before it, set DateT as its buddy and copy the text into the accessible name. Form7 gets the same treatment, and the catalogue search boxes get a placeholder that also serves as the accessible name.

DBGrid2DblClick only blocks Role::Foreman. The budget office's journal is read-only, so the check should ask whether the role may confirm at all. A single predicate such as Access::mayConfirm keeps that rule in one place rather than chaining role comparisons here. I still need to look at whether other confirm entry points use the same check.

Tests should pin down the following. Escape without modifiers asks first and closes only on yes, and Escape with Ctrl does nothing. After a delete the cursor is on the following line, on the previous line when the last row is deleted, on the same row number when the only row is deleted, and unchanged after No. An edited line that stays in the journal keeps the cursor. A new line gets the cursor. Budget and foreman codes cannot confirm. The window starts at the old size and the grid grows with it.